The registry and DLL checks work out whether NotAFile's answer means "the path names nothing" by comparing a hard-coded 15-character prefix in each place. This test should live once, beside NotAFile, so the two checks cannot drift from the wording NotAFile actually produces.

Right now the registry check and the dll-file check each run missing.compare(0, 15, " does not exist") on what NotAFile returns. The registry check also cuts that prefix off with substr(15) so it can add the hint that follows. The 15 is a magic number that has to match the length of " does not exist", and the knowledge of NotAFile's wording is copied into both call sites. If the phrase is ever reworded, these checks quietly take the wrong branch: a missing file gets the "make it a file" advice, or the hint gets sliced badly.

I'll add NamesNothing(notAFile) to the helper module next to NotAFile and document it in the header as a reading of NotAFile's answer. Both checks will call it. For the slice I'll use std::strlen(" does not exist") in place of 15, which means including cstring. The helper still compares 15 characters internally, but that is now a single place next to the wording it depends on. A test should pin that NamesNothing is true for a missing path, including one that carries an other-case hint, and false for a directory and for an unreadable file. It should also check that the registry message keeps the hint text intact after the prefix.